In the excluded-applications table of the preferences pane, the icon and the application name share a single cell. The icon should sit in its own narrow column with the name beside it, so the list is easier to scan. The existing test still has to find the name, its "not found" tooltip and its greyed colour where they now live.

Today ExcludedApplicationsModel has one column. data() returns the entry's icon for DecorationRole and the display name, tooltip and foreground for the other roles, all at column 0. I am giving the model a second column. Column 0 carries only the icon. For its tooltip and accessible text it hands off to the name cell, so screen readers and hover still describe the application. Column 1 keeps the name, the "not found" tooltip and the greyed foreground. I am adding named column constants so that m_excludedAppNameColumn and the header setup don't rely on bare numbers. The icon column gets a fixed width, and the name column stretches because it is the last section. I am also turning off the grid so the split isn't drawn as a line.

The test that checks a missing entry currently reads column 0 for the display text, the tooltip and the foreground. With the name moved, it has to read column 1, and the foreground comparison against row 0 should use column 1 too. It still compares the greyed "Gone" row with a found row. The stored records still have to come out unchanged.